When the address-change window is open and the serial line drops, the console disconnects. But closing the window still turns polling back on, so it starts polling a port that no longer exists. The address window should keep polling off after a lost line, as the firmware window already does.

Right now TFAdresy::FormCreate sets PollingEnabled to 0 and FormClose sets it back to 1 without any check. TFUstawienia handles the same case with care. It records whether the line was up when the window opened and leaves polling off if that line is gone at close. The address window was never given that check, or even a way to ask whether the line is up. So after a hang-up it re-enables polling on a dead port, and that would probably repeat the same failure on every tick.

I could copy the lineUpAtOpening_ logic into TFAdresy. Instead I'll move it into a shared PollingPause that both dialogs use, with begin(), end() and lineUp() for the firmware transfer, so the two windows can't drift apart again. TFAdresy gets an optional lineUp argument. An addressWindow() factory on TForm1 passes ComPort.Connected() into it, so a test can open the window without exec(). The test should connect a virtual port, open the window, hang up, wait for "ROZŁĄCZONY", close the window, and then expect PollingEnabled to be 0 and exactly one "error: " box.